The file-local helpers that turn a settings member into a double share a "Read…" name with functions such as ReadCanonicalValue, which report success and fill an output. The name suggests the same contract, which it does not have. Rename them so the name matches what they do, with no change in behaviour.

Today there are three ReadMember overloads, taking a pointer to a double, bool or int member of MatchSettings. Each returns the value as a double: a double as is, a bool as 1.0 or 0.0, and an int through ChoiceOf. ReadCanonicalValue, by contrast, returns a bool and writes through its value argument, while these helpers just return a value. Sharing the "Read" prefix makes the two contracts look alike, which is misleading. I want a name that says "this gives you the value" directly.

All three overloads must get the same new name together. The generic lambda passed to std::visit over field->member depends on overload resolution by member type, so renaming only some of them would break the build for the remaining alternatives. I also need to search the project for any other ReadMember callers and update them. A pure rename changes no behaviour. Existing tests through ReadCanonicalValue should still pass: a bool field reads as 1.0 or 0.0, a double passes through unchanged, and an int choice field maps through its ChoiceField.